When an epoch ends, its watchers only hear that it ended. Each consumer then has to rebuild the epoch's data from shared intake state. The log analysis does this, and a replay writer would have to as well. Epoch-end listeners should receive the finished epoch's data directly, so every consumer sees the same record. The last epoch of a log should also end cleanly.

Today the intake calls EpochEnds() on its EpochWatcher with no arguments. The log analysis Reader answers by building a sample from its own SkyData and intake.fixValues. After the read loop, AnalyseLog calls EpochEnds() itself, guarded by epochs > 0, to flush the final epoch. Every consumer repeats that assembly, and the flush logic is duplicated. I'm replacing the watcher with an EpochListener whose EpochEnded receives a const EpochRecord&. The intake gets an EndEpoch() entry point, so callers finish the last epoch through the intake and don't call the listener themselves. The analysis's history type used the name EpochRecord, so it becomes HistoryEpoch to free that name.

PaneHost implements the watcher interface, so it must switch its base class and override, and include nmea/EpochRecord.h. Its epoch-end behaviour probably needs a look to confirm nothing relied on the old no-argument call. Tests should pin down three things. An empty log produces no epoch from EndEpoch. The final epoch is recorded exactly once. The record the listener receives matches what the analysis previously assembled. A benchmark comparing intake alone against intake with a record sink shows the cost of building records.